In the items list there is no quick way to narrow a long list down to the entries I care about; I have to scroll or sort. I want a filter box above the list that shows only matching items. Copy, drag, selection and printing should then act only on what is shown.

Today the list view base class wraps the source model in a sort proxy that only sorts. It puts a single widget, the stack holding the details and icon views, into a vertical layout, and exposes no way to hide rows. Selection, clipboard, drag and printing all already go through `m_proxy`, so if the proxy drops rows, all of them follow for free. So I give the base class `SetRowFilter`, which takes a predicate on source rows (null clears it), and `HasRowFilter` for callers that need to know. Both hand off to the proxy, which overrides `filterAcceptsRow` and calls `invalidate()` once per change. That is one layout change, not row-by-row removal.

A derived view also needs a place for its filter box. So I add a protected `AddAboveList` that inserts at the top of the layout, and I set the layout spacing to zero so nothing gaps. Child rows, meaning a valid parent, are always accepted. A test should check that a null filter shows every row and that a filter makes selection and print follow only the accepted rows.